When the main form closes, the session-closing step reuses the session state that the open-windows check read, so it does not query it a second time. Today that state sits hidden inside the sessions object. Whether it is still valid depends on which code last touched the shared query and transaction. Any caller that checks windows and closes later can silently get a stale state. The closing should use a state from the check only when its caller passes one explicitly. Otherwise it should read the state fresh.

At present VerificaFinestreAperte reads the session's state in the same statement as the window rows and stores it in m_stateWithWindows. ChiudiSessione takes that value with std::exchange and skips VerificaStatoSessione when it is there. The cache is cleared only in prepare, restartTransaction and by ChiudiSessione's exchange. But m_query and m_transaction are references shared with other code, which can probably run statements or restart the transaction without going through either method. So the invalidation is incomplete. A check followed by unrelated work and then a close, or a check with no close at all (the user-change path, probably), can leave a state behind that a later ChiudiSessione trusts.

I want the state to travel in the open rather than be remembered. VerificaFinestreAperte gets an optional out pointer and fills it only when asked. ChiudiSessione gets an optional const pointer. With no pointer it keeps its old behaviour and calls VerificaStatoSessione(false). The member, its resets in prepare and restartTransaction, and the optional include all go. The header declaration moves next to the window check, with comments saying the passed state must come from the running transaction.

The main form changes along with this. refusedWhilePluginWindowsOpen takes an optional std::optional out-parameter and calls Sessioni directly. FormClose hands the state to ChiudiSessione only when it was actually read. The state stays empty when LogFinestre is off or when reading the call log throws, and in both cases the close falls back to a fresh read. In the same area I am making otherWindowsOnScreen return the windows themselves. That lets closeOtherWindows share its filter, so closeOtherWindows now also leaves popups and tool tips alone.

A test should check three things. First, a close given a state from the check issues no second state query. Second, a close with no state reads it. Third, a check followed by other work and then a bare close still reads fresh.